The import command needs a --from option so that rows read from a CHIRP-layout CSV go in starting at a chosen channel. The airports command already accepts --from, but its channel-number check is private to that command. Both options should accept the same channel numbers, 1 to the radio's channel count, and reject anything else the same way.

In the airports command file, a local helper ParseFrom accepts --from only when the text is one or two decimal digits and the number lies between 1 and CR455Radio::kChannelCount. Anything else makes the command return a usage error with IDS_CLI_BAD_FROM. The import command is getting its own --from, and copying that check would let the two drift apart. So I am moving it, unchanged, into the shared argument code beside CCliArgs as ParseChannelNumber. That file has to include the radio header for kChannelCount. Airports then calls the shared version and still defaults to channel 1.

Import calls the same function but starts `from` at 0, meaning "not given". That sentinel is safe only because a successful parse never returns 0. Tests should cover both commands with the same inputs. "1" and the channel count should pass, while "0", one past the count, three digits, signs, blanks and an empty string should all fail with the bad-from usage message.